Loading known graph 8 with parameter "3" gives a wrong figures page. The biconnectivity search seems to assume a starting node that small instances may not handle properly. The page should show three forced edges and "Biconnected: Yes" for this graph, as it does for larger sizes.

The FiguresOfKnownGraphs test already checks several known graphs, including a square with one chord where the forced edges cut the chord. It has no case for a very small instance. So the search probably picks its starting node in a way that suits larger graphs and goes wrong on tiny ones. For graph 8 with "3", the Biconnected line is then probably wrong or not computed properly. The fix belongs in the code that computes the figures, not in this test. Clamping the start to a node that exists for small sizes seems better than special-casing graph 8, because any graph under five nodes could hit the same path.

The test should load graph 8 with "3" and pin down two lines. Line 3 should read "Forced Edges:  3", which means every edge of this small graph is forced. Line 9 should read "Biconnected:     Yes". Afterwards it should call setProgramState(0), as the surrounding cases do, so the file-based square case that follows starts clean. I still need to check whether other sizes below five, such as 4, take the same branch.